The command-line short names for properties assume a fixed set of 27 properties, codes 0 to 26, with names and units taken from the pages' text catalogue. The set of properties should come from the property catalogue instead, and follow it if it grows, so the CLI never falls out of step with it.

The header declares property_code, property_name and property_names. Its comments promise codes 0 to 26 and exactly 27 short names in state-row order. The long names and units are said to come from the pages' text catalogue. That fixes the count in the interface. In the companion file, state_rows_of has the same "27 rows" assumption, which is being loosened to "every property of the catalogue". So this header should stop naming a count too. The plan is to describe these functions in terms of the property catalogue, meaning property names from the catalogue and long names and units from its texts. The alternative is to keep the count and update it by hand, and that would quietly go stale. Constants are a separate case and keep their fixed 0–7 set of eight names.

The implementation probably still has a hard-coded 27-entry name table or a 0–26 bounds check. Both need to derive their range from the catalogue size, and property_column and the help text need checking for the same thing. A test should check three things. Every catalogued property code round-trips through property_name and property_code. property_names lists exactly as many names as state_rows_of returns rows, in the same order. An unknown name yields nothing.